The edit history in the channel editor gives no useful name to a change made in the channel details lists: the tone choices, HI-CUT, NB/ANL, echo, roger, mode and so on. When someone looks at undo/redo steps after picking from one of these lists, they cannot tell which channel row or which setting the step belongs to. Each choice should be named by its channel and by the setting label the user sees, the same way other editors now name their steps.

ChannelDetailsPanel::Combo8_Click reads the chosen index and text, then dispatches on the list index to the matching store routine. Nothing names the step before the store, so the history entry carries no channel or setting. Other editors in this pass call NameStep just before they write to the live settings, except the grid, which names frequency and deletion steps after its store; the group panel names EMG and DW choices, the options and tone windows name theirs. I'll do the same here. I'll call state_.app.NameStep(ChannelStep(grid_.currentRow(), label)) after the v < 0 guard and before the switch, so a cancelled selection names nothing. The label lookup can go through the existing kDetailLabelOf table, which maps a list to its caption.

The catch is the tone lists. The combined tone, CTCSS and DCS lists for each direction are separate lists but belong to one tone-kind setting. Naming them by their own entry could give a missing or wrong caption, so I'll map the three Rx lists to the RxToneKind label and the three Tx lists to the TxToneKind label. For any other list whose kDetailLabelOf entry is negative I fall back to the Mode label so the lookup never indexes out of range. That fallback is a guess, and it is worth checking which lists actually have no label. A test should choose an Rx CTCSS value on a given row and check that the step name shows that row and the Rx tone-kind label. It should also check an ordinary list such as HI-CUT, and check that a negative index leaves the history untouched.